The settings tree builds its list of user accounts by scanning the user records directory and reading each record file itself. The account wizards and the account code each carry their own copy of this knowledge about how user records are stored. Anything that shows users should get the account list from the user-account code alone. The tree should look and behave exactly as before.

Right now `addSettings` calls `listFiles` on `session.context.userRecordsDirectory` with "*.user". It skips directories and records that do not read as `RecordRead::Ok`. For the rest, it reads NAME and SURNAME to build the caption, uses the file path as the node url, and calls `isAdministratorRecord` to choose between OWNER.BMP and USER.BMP. The user accounts module is gaining `listUserAccounts`, which does the same scan and the same filtering. It returns a name, surname, administrator flag and file for each account. I switch the loop to use it, and the tree no longer touches records or the directory layout itself. Adding a tree-only helper would just copy the scan a third time, so I am not doing that.

The behaviour has to stay the same. That means the same skip rules, the same caption of "name surname", and the url still set to the record file path. The path matters because clicking a node probably opens that file. After the switch, the includes for FolderTree and UsersAndGroups look unneeded. I will swap in UserAccounts, but I still need to check whether `listFiles` is used elsewhere in this file before dropping FolderTree. A test should seed a directory containing an ordinary user, an administrator, an unreadable record and a subdirectory named *.user. It should then check the captions, urls and images, and check that both the bad record and the subdirectory are left out.